Two dialogs of the dossier window mishandle their count fields: the file dialog's page count and the lending dialog's days. Their limit of ten should count digits only, not the grouping commas the entry inserts. A key or a paste that goes past ten digits should be refused with "数字不能超过 10 位" and leave the count as it was. A minus, typed or pasted, should be refused with "输入的浮点数无效".

Separately, every shipped list report should print a column's longest allowed value in full, wrapping and growing its row. The one exception is the contact card, whose memo cannot grow: it should show the start of the value followed by a cut mark.

The page count (`pagecount` on `Tfrm_do_interior_catalog_gaf`) and the lending days (`fjends` on `Tfrm_do_interior_his_outreg`) are both `TOvIntegerEdit`s that show their number grouped with commas. The limit of ten probably counts the characters of the grouped text. If so, "123,456,789" already has eleven characters and a perfectly good nine-digit count is refused, or cut short, before it reaches the database. The fix belongs in the entry's checking. This test file's job is to pin the behaviour down for both dialogs, so one loop runs the same cases over both columns.

The cases have to go through real key events and a real Ctrl+V from the clipboard, not `setText`, because the refusal lives in the key and paste handling. Each case first clears the entry with Ctrl+A and Delete, then clears the recorder so only the message of that case is counted. The cases are these. Nine digits typed or pasted show as "123,456,789" with no word. Ten typed show as "1,234,567,890" with no word. An eleventh digit typed leaves the ten-digit text and says "数字不能超过 10 位". Eleven pasted leave the entry empty with the same words. A minus typed is dropped and the 3 kept, with "输入的浮点数无效". A minus pasted leaves the entry empty with that message. Each modal is rejected afterwards, so nothing is stored here; the X-server test elsewhere reads the stored value back.

The second test covers printing. Report cells can clip or overflow when a value is as long as its column allows, and no existing test uses such values. For each shipped `.rept` template, I load it and take the tables its fields name from a list kept in the test. Those are either "[table_column]" fields or bare columns of one table. I read the widths with a "where 1 = 0" query, so the widths come from the actual schema on both SQLite and PostgreSQL instead of a hand-kept table. For the operators' table the query selects only the named columns, because the raw list may not read every column.

Widths count GBK bytes, so a value gets (width - 1) / 2 Chinese characters from a long sentence, plus a final 'Z' in the last byte. Non-text fields get their widest printed form: 2147483647 for an integer, a date otherwise. Two such rows feed `MastSec`. The lending history also needs its `MacSec` header variables, so I give them placeholder values as its window would.

To check what actually landed on paper, I export the PDF and run pdftotext once per printed data cell. I scale the object's pixel rectangle by 0.75 into points, round the origin up and shrink the size by one, so neighbouring cells don't bleed in. Whitespace is stripped before comparing to the object's text, because wrapping inserts line breaks. Comparing against the page layout alone would only prove the layout thinks the text fits. The card is the one place a value may be cut. There I accept printed text that ends in the ellipsis (U+2026) only when the value starts with what precedes it. The test also requires at least two data cells, so an empty template cannot pass.

ORVEX_SHOTS optionally renders the first page with pdftoppm for eyeballing. The test needs `<cmath>`, `<cstdlib>`, the clipboard and QRegularExpression includes. It also relies on `popen` with pdftotext being on the test machine.